The About box points users at a project web site and a support mail address, under "更新:" and "支持:". The project has neither. Clicking either label opens a dead link or a mail draft to nowhere. The "Documentation" menu's not-found message also sends people to that site. The only help that actually ships with the program is the installed Documentation.html. The About box should offer that document instead, and show the entry only when the document is really installed. The not-found message should point to help that exists with every copy of the program, not to an invented address.

Today the About form builds two link labels, Label6 and Label8, from kProjectSite and kSupportAddress. The header defines both constants with a comment that the update check and the about box must agree. The eventFilter opens the site with QDesktopServices, or opens a mailto URL with a subject, and then accepts the dialog. The main window's docCommand has its own search for Documentation.html: it tries the program folder first, then the executable's directory. Its fallback message names kProjectSite. None of these addresses exist, so every path leads a user to nothing.

I'll move the document lookup into one shared function, documentationPath(programFolder). It checks programFolder plus "/Documentation.html", then QApplication::applicationDirPath() plus the same name, and returns an empty string when neither exists. docCommand then calls it instead of repeating the loop. The About form needs the same answer so it can hide the link. Keeping one lookup means the label can't advertise a document that the menu command then fails to find. docCommand used paths.inFolder; the new call takes paths.programFolder(), and the function builds the path itself. Whether inFolder joins paths in exactly the same way still needs a look.

On the About form, the two link rows become one row: Label5 "帮助:" plus Label6 reading "Documentation.html (Ctrl+F1)". Label8 and the two includes, QDesktopServices and QUrl, go away. QFileInfo comes in for the lookup. I'd rather not open the file from the form directly, because the main window already has openOnDesktop, which handles the case where the desktop has no program to open it. So the form gets a std::function openDocumentation. The window sets it to call docCommand before exec. The click handler accepts the dialog first and then calls the hook only if it is set, so a form nobody wired up still closes cleanly. Visibility is decided in showEvent, not in the constructor, because the About form is created once and reused. If the file is installed or removed later, the box reflects that the next time it opens.

kProjectSite has to leave the header. Anything else that referenced it, perhaps the update check the old comment mentions, needs checking so it still builds. The fallback text in docCommand now says to reinstall and press F1 for the shortcut list.

Tests should cover documentationPath: the program folder wins, the executable directory is the fallback, and the result is empty when neither has the file. They should also check that the help row is hidden without the document and visible with it, and that clicking Label6 calls openDocumentation after the dialog closes.